The prize categories (15 down to 10 hits) are hard-coded as a bare 6 and as "15 - k" across the estimation and prize-calculator forms. Every per-category array and loop should follow one shared notion of the prize categories, so the forms cannot drift apart when they change.

Today the estimation form keeps its prize-split boxes and labels (txtReparto, lblReparto, lblRepartoPorCiento) as std::array of size 6. Every loop over them runs to a literal 6, and the ones that label or name them turn an index into a hit count with 15 - r. The prize calculator repeats the same pattern for premiosEuros, txtCalculadoraPremios and txtCalculadoraEuros, and Form_Load indexes the counter with 15 - k. Nothing ties these sixes together. A change to the categories would have to be made by hand in each place, and a missed one would index out of range or print the wrong hit count.

I'll declare the members as PorCategoria<T>, loop up to kCategoriasDePremio, and get labels and names from AciertosDeCategoria. I'm doing this rather than adding one more local constant, because the calculator's data and the estimation form's boxes will then share the type. The loops that create or look up the controls still need an int copy of the index for Miembro, which takes an int. The boat names go through AciertosDeCategoria as well, for the first two categories. The calculator's etiquetas and alturas tables still hold six entries and need a look. A test should check that the labels read 15 down to 10 and that there is one box per category.